A rescue copy can carry an area table of contents whose track-data bounds run into the other area's. For example, the multichannel area may claim to start inside two-channel track 3, or the two-channel area may claim to end inside the multichannel data. Such a disc should still be read. The conflict should be named once on stderr, and the wrong bound should be corrected so that each area keeps only its own sectors.

Separately, DST time codes that advance faster than their frames should be reported as disagreeing with the table of contents, not counted as lost frames. Only real damage should lose frames.

The damaged-disc test runs every case against the two-channel area only. It takes the frame places from img.twoChannel, passes false for the multichannel flag to checkDamagedRun, and builds the verdict from img.twoChannel. To test overlapping areas I need cases where the multichannel area is the one run and judged. I will give Case a multichannel flag that defaults to false, so the existing cases stay unchanged. The loop will then pick the area layout once and use it for the frame places, the run and the verdict.

On the parsing side, the overlap is resolved across both areas, in a new separate_track_data step. The "track data ends before it starts" check leaves mark_damaged_track_starts and moves into parse_area, and that function no longer returns a result. The rule is as follows. Call the area that begins first "early" and the other "late". If the late area's first track entry lies past the early area's end, and the early area's end lies before the late area's end, the late area's start is wrong and becomes the early end plus one. Otherwise, if the late start is greater than the early start, the early area's end is wrong and becomes the late start minus one. If both start at the same sector, this is reported and the bounds are read as given. I prefer letting the late area's own track list decide over always trimming one side, because the track list is independent evidence of where that area's data really begins.

I need a fixture with both areas. It will be plainStereo plus multichannelArea with a third track, each multichannel track holding 8 frames. The first case patches the multichannel TOC at offset 72 to dataStart minus 100. Its first track entry still lies past the two-channel end, so the start is put back at the two-channel end plus one. The expected message therefore names dataStart minus 100, dataStart minus 1 and dataStart, and no frames are lost. This relies on the multichannel data following the two-channel data directly, which the second case also assumes. The second case patches the two-channel TOC at offset 76 to the multichannel dataStart plus 5, which it writes as the two-channel dataEnd plus 6. The multichannel first track does not lie past that end, so the two-channel end is trimmed back to its real dataEnd. Both messages are area-level, under key 0, and nothing is refused.

The third case concerns DST time codes that step by 2 per frame. With 12 frames per track, the codes run ahead of the frames. Before, such gaps could probably be taken for lost frames. Frame assembly will now mark each record with whether unreadable sectors came since the previous record, through damage_since_record_ set in unreadable. The check can then, probably, count a gap as loss only when damage came between. The expected verdict has no lost frames and no refused tracks. Track 1 has 11 frames that disagree with the table of contents, presumably because its first code still matches. Tracks 2 and 3 each have 12 disagreeing frames plus a note that their start times, 00:00:00.12 and 00:00:00.24, are not among the codes of their first sector's frames, so they were taken to begin at that sector's last frame start.

The same-start branch and the case where the early end is not before the late end are not covered by these cases. They may deserve a case later. I should also check that nothing else relied on the boolean that mark_damaged_track_starts used to return.

The tests should pin down the exact stderr text for both overlap messages, that the corrected bound produces a clean run of the area under test with nothing lost, and that codes running ahead give disagreements rather than loss.